When a backtest range includes today, races that have not run yet are tallied as if they had. Their tickets count as stakes with no payback, so the return rate and the running balance come out wrong. Races without a result should stay in the race count but add nothing to the bet figures. The table and CSV should report how many such races there were, so the totals can be read correctly.

Right now BacktestTally::AddRace reads the 買い点数, 投票金額 and 回収金額 totals from the BetBoard for every replayed race. It feeds them into the day record and into the overall BetRecord for each type in kBacktestTypes. A race still to run has tickets and a stake but a payback of zero, so it shows up as a loss. I want AddRace to take a hasResult flag. With that flag, a race still bumps day.races and result_.races but skips the bet totals. balanceAfter still has to be set for every type so the day row carries the running balance forward unchanged. I also keep a racesWithoutResult counter on BacktestResult. BacktestRows adds a row for it after the レースのない日 row, and only when the count is positive, so ordinary backtests look the same as before.

To decide whether a race has run, I check whether its payout record is present: a race has a result when its HrCopy is not blank. I wrap that in a free RaceHasResult helper that takes a RaceSlot, which means the header now includes the RaceSlot declaration. The caller in TMainForm::Backtest passes RaceHasResult(race.slot). Tests should check that a race without a result adds nothing to any total, that it still counts toward races, that the extra row appears only when the count is above zero, and that balanceAfter stays carried forward.